When several query objects share connections and one of them moves from a database to the server-level connection, the shared pool still keeps the old database connection open. That database can then never be dropped while the pool lives. A connection should stay open only while some query object still holds it, so that a database nobody is connected to can be dropped.

Today SharedConnections keeps a strong shared_ptr to every Provider it opens, keyed by connectionKey. Once a query object moves to another connection string, it drops its reference, but the map still holds one, so the database session never closes. Release is the only way to close it, and its comment says it closes the connection for every sharer once the last lets go. I want the map to hold weak_ptrs instead. Then connect locks the entry and reuses it if it is alive, and otherwise opens a fresh connection and overwrites the slot. The overwrite has to be open_[key] and not emplace, because emplace leaves an expired entry in place. Ownership then belongs to the query objects alone. That is simpler than counting users by hand. Release now only forgets the entry so that the next connect opens fresh, for example after a failure, while current holders keep the old connection. The comments on release and Query::disconnect need rewording to match.

The test creates a database through a server-level query and points a second query at it. It then moves that query back to the server form and checks that both share one session. Finally it drops the database, which only succeeds if nothing still holds a connection to it.